Checking whether a field's value appears in a code list runs very often during rule validation, and it is slower than it should be. It should give exactly the same answers, including the treatment of the field's missing tail as blanks, but do less work for each entry of the list.

Right now in_list scans the list and, at each separator (space, comma or end of list), counts the entry it has just passed. For that entry it builds a string_view with substr, compares its size to padded, compares its first part to value, and calls is_blank on the rest. That means a substr call for every entry, another for each entry of the right width, and a further substr plus a helper call when its first part matches, on a path the rule set takes for nearly every code check. Lists are short, so what we pay for is the overhead, not any real amount of work.

I plan to keep the same scan and count but compare in place. I test i - entry_start == padded first. Then I step k from 0 while list[entry_start + k] matches value[k], or a blank once k reaches value.size(), and return count only when k gets to padded. The rules stay the same: the width must match exactly, and the field's tail counts as blanks. Empty entries between doubled separators still raise count, just as they do now. A test should pin short values that match padded entries, tails that are not blank, entries of the wrong width, and the position it returns.